Three readers fill a drawing and each keeps its own count of what did not fit: the DXF import, the drawing-file (.MC) reader and the library loader. All three do it the same way, one counter per kind of drawing entity. The DXF import has a private helper for this. The other two each define a local lambda in place. When one copy of this bookkeeping changes, the others can drift. I want a single shared way for any reader to append and count overflow by kind. The notices the user sees should stay the same.

Today Import keeps a `std::array<int, 6> m_full` and a private `append(kind, points, text)`. That helper calls `m_into->append` and bumps the counter for the kind when the call returns false. `m_into` is a raw pointer that only `run(CPictire &into, ...)` sets, so it stays null between construction and `run`. `Open_File` and `OpenFileEX` each build a lambda `add` with the same body, one on the fresh picture and one on `this`. Each of those ends with the same `overCapacityText(full, u"未读入"_s)` check followed by `notice(..., kFileOverCapacityTitle, NoticeIcon::Information)`. So one rule (count what the drawing refuses, by kind, and tell it once) is written three times.

I'll pull this into a small shared class next to CPictire, `CountedAppend`. It holds a reference to the target drawing and the six counters, and it has a call operator with the same signature as `CPictire::append`. That way every call site keeps the form `add(kind, points, text)` or `m_append(...)`. It exposes `full()` for callers that word their own message. It also has `tellUnread()` for the two file readers, which say "未读入" with the information icon. A free function taking an array by reference would also work. But each reader would still declare its own counter array, and that repetition is the part I want gone.

The DXF import does not use `tellUnread`. Its `tell()` shows `kCapacityText` under `kCapacityTitle` with no icon whenever any counter is above zero. It then adds an `overCapacityText(full, u"未导入"_s)` line to its own report next to the other reasons. So Import keeps its wording and just reads `m_append.full()`. I rename the local from `full` to `told`, because `full` is now the array.

For Import to hold a `CountedAppend` as a member, the target has to be known at construction. So the constructor takes `CPictire &into`, `m_into` becomes a reference, and `run` loses its picture parameter. Member order matters here: `m_into` and `m_append` are declared in that order and both come from `into`, so nothing reads an unset member. This also removes the null window before `run`. `InputDXF` builds `Import import(lines, fresh)` and still calls `takeLists(fresh)` only after `run` succeeds, so a failed import still leaves the current drawing alone. `outsideArea` now reads `m_into.lists()`.

In the other readers, `Open_File` uses `CountedAppend add(fresh)` and `OpenFileEX` uses `CountedAppend add(*this)`, and each ends with `add.tellUnread()`. Their `notice.h` includes can go, since the notice call moves into the CPictire source next to `append`. That file presumably already includes it, which is worth checking. In `Open_File`, `tellUnread` runs after `takeLists(fresh)`. The counts live in `add` and not in the picture, so that order is fine, as before. The `CountedAppend` class needs `Kind`, `ThreePoints` and `std::array` in the header, which it probably already has through CPictire.

A test should fill a picture past its capacity through each path and check three things. The overflow counts must come out per kind in the lists' order. An .MC file and a library drawing must each still raise exactly one information notice, with the same text and title. A DXF import must still raise the capacity notice and report the "未导入" line. With nothing over capacity, none of these notices should appear.